Converting from a FIFO or device file does not always fail at once. It is refused only when the typed output name gets adjusted. Otherwise the conversion sits at 0 % with no end. Any non-regular, existing input should be rejected straight away, whatever output name is given.

In Convert(), the if that compares TypedOutputPath's result with state.outputPath opens a brace that does not close until after the KindOfPath check. So the "not a file" refusal lives inside that branch. It runs only when the output name changes. When the user has already typed a full output name, a FIFO or device input slips through and the job hangs. I am moving the file-kind check out of that branch and before it. Then the input is judged first, and a refused input does not rewrite state.outputPath or call ShowOutput. The if then closes right after ShowOutput. I am leaving Missing inputs to the later checks, as they are now.

The test sources have a similarly misplaced LauncherRequests fixture header. It sits in front of an unrelated test, so it moves down before its own SetUp body. A test should give a FIFO input with an output name that TypedOutputPath leaves unchanged. It should expect the kNotAFile message with the kind name.